The Breusch–Godfrey serial-correlation statistic loses accuracy when there is little autocorrelation. It is computed as n times one minus the ratio of the auxiliary residual sum of squares to the original residual sum of squares. When those two sums are nearly equal, the subtraction cancels most of the significant digits, so a small but real statistic comes out as noise, possibly slightly negative or above n. I want the statistic computed accurately in that regime, always reported within [0, n], and still handled as it is today when residuals are all zero or NaN.

Right now `breusch_godfrey` solves the auxiliary regression with a Cholesky solve, then builds the auxiliary residuals r = e − Zβ one column at a time with fma. It then gets S = e'e and R = r'r together from `sum4_pair` and returns (1 − R/S)·n. Under weak autocorrelation R is very close to S, so 1 − R/S is a difference of two nearly equal rounded numbers. Its relative error can be enormous, and it can even go negative or past 1.

I plan to compute the explained sum of squares directly. I build the fitted values f = Zβ, including the lagged-residual columns, into the same scratch buffer, and accumulate Σ f(2e − f) with a single fma-based fold. I considered using f'f instead, since it also avoids the subtraction. But f'f carries the first-order error of the solved β. Σ f(2e − f) equals e'e − r'r, and like r'r it is stationary in β, so a small error in β only enters at second order. This gives F, and the statistic is F/S·n. I clamp it: if F ≥ S the ratio is 1, and if F ≤ 0 it is 0. That keeps rounding from pushing the result out of [0, n]. S still comes from `sum4<true>` over e, so `sum4_pair` is no longer needed here. I should check whether anything else still uses it.

The edge cases stay as before. S > 0 gives the statistic. S == 0 with F not NaN gives 0. Anything else gives NaN. The gram range check, the rcond check, and the fallback returns are unchanged. A test should use nearly uncorrelated residuals of moderate length and compare against a high-precision reference. It should show close relative agreement on a tiny statistic, and check that the result never goes below 0 or above n. It should also pin down the all-zero and NaN residual paths.